Clients currently place a lone signature they have read, such as a revocation certificate, under a key held by a service-side database. They do this by asking the service, through a dedicated call, for the public packets of the key and subkey the signature was made over. That round trip is being retired, because lone-signature placement is being reworked away from it. The client's dispatch layer should stop offering the call. The call's slot in the service protocol should remain occupied so other call numbers do not move. Everything else should keep building and working.

Right now `qelKeyDBLoneTargetFormsDispatch` checks `out`, the database and the packet/length pair, then clears `out`. It sends the database handle and the packet bytes as `QELRPCCall_KeyDBLoneTargetForms` and copies the two reply blocks into `out->key` and `out->subkey`. On `std::bad_alloc` it resets `out` and returns `QELError_OutOfMemory`. `qelKeyDispatchInstall` wires it in as `.keyDBLoneTargetForms`. Its only caller was the `loneTargetForms` helper in the key-ring placement code. That helper used the local path for local holders and this service path for remote ones. I am dropping that helper, its local counterpart `qelKeyDBLoneTargetFormsLocal` and the per-holder loop in `qelKeyDBPlaceLoneSignatures`. After that, nothing on the client calls the dispatch function.

I am deleting the function and its table entry outright. Keeping an unused stub in the client would be dead code. The service-seam struct member `keyDBLoneTargetForms` can also go, though the designated initialiser still builds with it left out. That probably lives in the seams header and still needs a look. The `qelKeyIOInternal.h` include seems to have been here only for `QELLoneTargetForms`. I am removing it, but I still need to confirm nothing else in this file relies on it. On the service side I am not deleting the handler. I am turning it into `runReserved46`, which returns `QELError_NoErr` and writes nothing. This keeps the call table's numbering intact, instead of renumbering every later call.

One edge case: a peer that still sends call 46 now gets success with empty outputs rather than forms. That is harmless only because no client of this build sends it. For tests, I want the dispatch table to build and install without the entry. A lone key revocation, subkey revocation or direct-key signature read against a remote holder should still be handled by the reworked placement without an error. The reserved call should return `QELError_NoErr` and leave its outputs untouched.